The item list, its totals and the department box are built from statements that carry the chosen store and other view values inside the SQL text itself. A store whose name has an apostrophe, such as "Kids' Corner", can break these statements, so its list fails to open or shows the wrong rows. The values should travel separately from the statement text, so any store name works in the window and on the phone's store tabs alike.

Right now CMainDlg::RebuildList asks ListStatement::compose for a finished SQL string and hands it to ListRows::fill, which opens it as adCmdUnknown. ListRows::total does the same with ListStatement::totals, and ViewController::DepartmentFill with ListStatement::departments. Every view value, the store included, therefore has to be spelled into the text, and that is where a name with a quote goes wrong. The fix is to have the statement builders emit placeholders and fill a std::vector<SqlValue> alongside, and to open the recordset through an Open that takes those values. That overload and the builders' new out-parameter need checking on the recordset and ListStatement side.

Since the SQL and its values must stay paired, I don't want callers passing a bare string into fill any longer. A caller could compose without values and hand over text whose placeholders are never bound. So fill composes from the ViewState it already receives, and RebuildList drops its own compose call and the sql argument. The header comment on fill should then talk about the view's list statement rather than the statement passed in. total and DepartmentFill get the same treatment, each keeping its cursor and lock options and dropping the command-type argument.

The phone server builds its list through PhoneApi::listSql, so that needs the same binding. The test should keep checking that the need-view page still equals compose(need). It should also take a store tab named "Kids' Corner" and check that the text contains "Store = ?", and that exactly one value comes back, whose text is the name unchanged.